Renaming a Files section does not handle quotes the way every other field does. A name typed inside a pair of double quotes should be kept as typed, becoming both the item's label and its opening tag. A name with a quote left open, or quotes around nothing or only a blank, should be refused with the same warning the entry boxes give, worded for a name that must be given. Today that refusal is missing for Files items, so renaming behaves differently from the rest of the editor on text Apache would read differently or not at all.

The rename table in the RenameSection test covers Directory nodes and Files items, including backslash endings. Only one kind of input asks the user anything: a name ending in a backslash that cannot be written as typed. That is why the check on messages.Asked() expects exactly one message only when the case is unwritable. No case types a misquoted name for a Files item, so I cannot tell from this test how RenameFilesItem handles it today. Probably it is not turned away with the standard wording, and that is the gap.

The entry dialogs now catch MisquotedValue and show its InAnEntry() text, and the environment-variable test asks for that exact text for an open quote, quotes around a blank, and empty quotes. MisquotedValue also has a Where::Row form for rows. A name in the rename box is a single entry that must be given, so I want the entry wording, not the row wording or the plain what(). The test should compare the whole text with MisquotedValue(c.typed).InAnEntry(), not just look for a substring. That way any drift in wording shows up.

I add a misquoted flag to Case, defaulting to false so the existing rows stay as they are. I add four Files cases. A properly quoted "my file.txt" keeps its quotes in the label and gives <Files "my file.txt">. An open quote, quotes around nothing and quotes around a blank are each refused. The expected count becomes one when a case is unwritable or misquoted. For refused cases the label is nullptr, so the test also checks that no label comes back. RenameFilesItem itself probably needs to raise or report MisquotedValue on this path, and I still need to look at that.